The small helper struct in this file that pairs the ALTER keyword with the French operation label is named in a terse "T"-prefixed style. That style says nothing about what the struct is for and does not match the descriptive naming elsewhere in the code. Give it a clear, descriptive name. Behaviour must stay exactly the same: the same ALTER statements and the same progress messages.

Today `StateWords(pb_Inactive)` returns a small aggregate with two C-string fields. `inactive` holds the tail of the ALTER statement, either " INACTIVE" or " ACTIVE". `message` holds the fragment of the UI label, either " (Désactivation" or " (Réactivation". Both `ChangeStateIndex` and `ChangeStateTrigger` build a local `words` from it. They then concatenate `words.message` into the text passed to `run.UI().SetOperation`. The type name `TStateWords` carries a bare "T" prefix that reads as a leftover convention, and it doesn't say which domain the words belong to. I'm renaming it to `TriggerStateWords`, since activating and deactivating is the state vocabulary used here.

The struct sits in an anonymous namespace inside `korvel`, so the name is local to this translation unit. The only places to touch are the definition, the return type and both brace-initialisations in `StateWords`, and the two local declarations in the two `ChangeState*` functions. Other files probably need nothing, though a quick search for the old name is worth doing. I'm keeping the function name `StateWords`, the field names and every string literal as they are, so the generated SQL and the labels are byte-for-byte identical. Any test should simply confirm that the operation labels and ALTER suffixes for both the active and inactive cases are unchanged.